The signal history, the heard-paths figures and the signal page each keep their own copy of the dB range, the bins for a reading, the rank lookup in a histogram and the trailing-zero kHz formatting. These copies can drift apart, so two views could report different figures for the same readings. Put the shared logic in one place.

Right now SignalHistory has private kLowestDb, kHighestDb and kDbBins of its own. The heard-paths code uses kLowestDb and kHighestDb too and works out its own kBins. Both clamp db_over_s9(raw) into -54..60 to find a bin, and both walk the histogram to find the reading at rank round(p (n - 1)). The heard-paths code has this as rank_db, and hours_of_histogram has it as an inline lambda. On top of that, the kHz text is built with the same \.?0+$ regex in two places: a khz_text in an anonymous namespace, and an inline call in SignalPage::show_hours. The signal_units header already holds the S-meter scale, so the range, a DbBins array type, bin_of, db_at_rank and khz_text fit there better than in either consumer.

I'll keep the behaviour the same. bin_of clamps at both ends, so a reading beyond 60 lands in the top bin. db_at_rank returns kHighestDb if the walk ends without passing the rank, and it expects n > 0. The 1024-entry lookup table in add_hours stays, now filled through bin_of. The SignalHistory header has to include signal_units.h, and the two QRegularExpression includes can go. For tests: bins at -54 and 60 and clamping beyond them, db_at_rank at p 0, 0.5 and 1 on small histograms, and khz_text on 9390.000 → "9390" and 9390.500 → "9390.5".